The snap module keeps each editor's pick cursor and the measure module keeps each editor's measure record, and both must start fresh whenever the editor opens a new step. Each module hand-writes the same bookkeeping for this. I want one shared mechanism that both can use. It should also give fresh defaults on first use, even when an editor's step ids are zero.

Today each module holds its own static array of EDT_MAX_EDITORS entries, indexed by edt->num. Each entry stores stpid, temp_stpid and the record. On every access the stored ids are compared with the editor's, and on a mismatch the entry is rebuilt; for the pick cursor, lyrid is set to NULL_DID. The two copies differ only in the record type and its fresh value.

This has a quiet flaw. A static entry starts with both ids at zero. An opening whose stpid and temp_stpid are both zero would therefore match the untouched entry and get the zeroed record, not the fresh one: a pick with lyrid 0 instead of NULL_DID.

I'll put a small template in this header, keyed by record type. The caller passes the fresh value, so gsnap can supply NULL_DID and measure can use a value-initialised record. Each slot gets a used flag so the first access always resets.

I'll keep the lazy id check rather than a reset hook on editor open, because the existing code already relies on detecting a change of opening at access time. I still need to confirm that edt_struc and EDT_MAX_EDITORS are declared before this header's use. The slot is indexed by edt->num with no bounds check, as before.

Tests should pin down four things:
- The first access yields the fresh value, even with zero ids.
- Changing either stpid or temp_stpid resets the record.
- The same opening keeps its edits.
- Editors do not share slots.